When the file or folder chooser cannot be shown, nothing visible happens. The button that should open it seems dead, and only a line in the error log hints at zenity. The chooser is also asked for an action-button label that zenity's file selection does not take, so that request probably makes the dialog fail. The chooser should be asked only for what zenity accepts. When it still cannot be shown, the user should get an on-screen alert that says which dialog failed, why, and what to check. A plain cancel should stay silent.

Today GetFilePathFromUser passes the message as the title and button_label as an OK label to plat::choose_path. The tests pin down that zenity then receives "--ok-label=Select" alongside "--file-selection". zenity's file selection has no label for its action button. Passing the option is wrong at best and probably makes zenity exit with an error. When choose_path reports choose_failed, the only trace is one fixed sentence written to xer, "(is zenity installed?)", and the function returns 0 with path untouched. To the user, the button that should open the dialog does nothing at all.

I will drop the label from choose_path's signature instead of keeping it and ignoring it there. That way no caller can believe it has an effect. GetFilePathFromUser keeps its button_label parameter for its callers, unnamed in the definition, and its header comment says why it has no meaning here. choose_path also gains an optional out-string, why, that says what went wrong on choose_failed. The log line then carries the real reason instead of a guess. I considered leaving the alert to each caller, but every caller would have to repeat it. The failure is the same whichever button opened the dialog, so one alert inside GetFilePathFromUser is simpler. It goes through __MACIBM_alert on mnw.curwin as a t_alert. The first line, translated, is "The folder dialog could not be shown." for choose_folder and "The file dialog could not be shown." otherwise. The second line is the why text. The third is a translated "Please check that zenity is installed and works."

The edge cases matter. A cancel (status 1, empty answer) must stay choose_cancelled and raise no alert. A non-zero status such as 255 should read "zenity ended with status 255.". A zero status with an empty or relative answer is also a failure, "zenity gave no absolute path.", because the contract promises an absolute path. With no zenity on PATH the reason is "zenity is not installed.". The implementation of choose_path has to produce exactly these strings, and that still needs doing in its source file.

Besides the header comments for choose_path and GetFilePathFromUser, I have to check every other caller of choose_path for the removed argument. The wrapper that fills a character array should inherit the alert unchanged, but I will look at it.

The tests should reset the recorders before each table row, and assert that exactly one alert is recorded when a reason is expected and none otherwise. For failures they should check the type, the folder wording, and the exact second line. The no-zenity case should use mode 0, so that it also pins down the file wording and all three lines. The argument check should expect "--file-selection", the title, "--directory" and the filename, with no OK label among them.